When a datum transformation goes through an NTv2 grid that has no accuracy values (nodes store -1 for latitude and longitude accuracy), the transform window should not show a made-up or misleading number in the two accuracy fields. It should show "***" in both, as it does for other unknown values, while the transformed position and zone are still reported normally. A regression test should cover this case.

The existing transform tests use the default grid from the harness, so the path where a grid carries no accuracy figures is probably never exercised. Grid files that mark accuracy as unknown store -1 per node. If the display code interpolates those values like real accuracies, it would print a negative or meaningless figure. I still need to check how the accuracy is interpolated and formatted, and make sure any negative or unknown result is shown as "***" rather than formatted as a number. Since this is a test file, the test is what I write here. I build the grid with the shared NTv2 writer from the test support code instead of shipping a fixture file, because the node lambda lets me override only the accuracies on top of testNode.

The test uses a separate Harness so the shared fixture's settings stay untouched. It writes a single "VIC" subgrid covering -39 to -34 latitude and 140 to 150 east longitude, stored as negative west seconds, with an 1800-second spacing. Every node has latAccuracy and longAccuracy set to -1. The test points the Grid settings at the file, sets Display Input to 2 and Output to 0, enters -37.5 and 145.5, and clicks the GDA button. It checks that the zone still comes out as "55", which shows the transform itself still succeeds. It then checks that kFirstAccuracy and kSecondAccuracy both read exactly "***". Using the padded layout matches a normal file, so the test targets how accuracy is handled rather than how the file is parsed.